The trace logging code defines its own RAII guards for Windows slim reader/writer locks in a private namespace: one for shared holds and one for exclusive holds. Other parts of the codebase probably need the same guards, and keeping a private copy here means duplicated, easily diverging code. The guards should come from one shared, reusable place. The tracing file should use that common version, and its locking behavior should not change: the same locks taken in the same mode at the same points, with the same scope.

Right now the trace log source defines two small classes in its anonymous namespace, SharedLock and ExclusiveLock. Each holds a reference to an SRWLOCK, acquires it in the constructor (AcquireSRWLockShared or AcquireSRWLockExclusive), releases it in the destructor, and deletes copying. They sit next to LastErrorKeeper and are used throughout the file. TraceQueue's constructor and destructor take g_queuesLock exclusively to link or unlink the queue. Push and RunWriter take queue.lock exclusively. StopWriter and the second half of Configure take m_lock exclusively. Log and the first half of Flush take m_lock shared. Flush then takes queue->lock exclusively while it waits for finished to reach target.

Nothing is broken. The problem is structure: these guards are general Win32 helpers, not tracing logic. Any other component that uses SRW locks would have to write them again. I want a single header in a win32 area, SrwLock.h, that provides equivalent guards as SrwShared and SrwExclusive. This file should include it and drop its local classes.

I could keep the old names and just move the classes, but SharedLock and ExclusiveLock are generic enough to clash with other lock types in the project. An Srw prefix makes clear which primitive they wrap. I could also switch to std::shared_mutex, but that changes the lock type of g_queuesLock, queue.lock and m_lock. It would also pull the Flush waiting loop into another kind of change, since that loop probably depends on an SRW-compatible condition wait. Keeping SRWLOCK and only renaming the guard keeps the change mechanical.

Every call site has to map one to one: shared stays shared and exclusive stays exclusive. Log is the hot path and must keep its shared hold on m_lock, so concurrent loggers do not serialize. Flush is the place to check most carefully. It holds queue->lock exclusively across its wait loop, and the wait code probably releases and reacquires the SRW lock through a condition variable. The new SrwExclusive therefore has to hold a reference to the same SRWLOCK and must not wrap or copy it, or that loop breaks. The new header must also delete copying, as the old classes did, so a guard cannot be duplicated and released twice. Scoping stays the same: each guard sits in the same braces as before, so release points do not move.

Other things to handle: the new header has to exist with both guards and bring in the Windows declarations it needs. It also needs a look to confirm that neither name collides with anything already in the namespaces this file uses. The project file or build list may need the header added. If other files in the project have their own copies of these guards, they could move over too, but that is separate work.

Tests should confirm that behavior is unchanged rather than new. A unit test for the header should check that SrwExclusive blocks a second exclusive acquirer until it goes out of scope, and that two SrwShared guards can be held at once. For tracing, the existing tests should still pass: logging from several threads while Configure swaps the queue, and Flush returning true once the writer catches up with logged. That covers both the shared path and the exclusive-with-wait path.